An extra slot's name is also the start of the keys under which that slot's range and enhancement are stored. Today any name is accepted, whether it is read from ENT_SETUP or typed into the registration settings dialog. A name containing '=', a tab or carriage return, or one opening with '[' or ';', produces keys that cannot be read back, so the slot's settings are silently lost. Unusable names should be passed over on load, leaving the slot's current name in place. The dialog should refuse them. Blanks around a name should be trimmed.

Right now exchangeEntSetup binds each "EXnname" entry straight to e.name, and after reading it only cuts the name to 8 bytes. The dialog's accept() does the same with the field text, without trimming. The name then goes into keys such as name plus "min" in EMP_SETUP. A name like "Q=3" splits at the '=' when the file is parsed again. A leading '[' reads as a section header and a leading ';' as a comment. Control characters break the line. In each case the written range can no longer be found under the expected key. Blanks around the name are probably trimmed by the profile reader, so a stored " Q3" would come back under a different key than the one written.

I want a single predicate, isUsableSlotName, shared by the loader and the dialog, so both use the same rule. On read, I bind the entry to a temporary copy that starts at the current name. After cutting it to 8 bytes, I store it only if the predicate accepts it. An empty name is still taken. In the dialog, a new slotNameOf helper trims the text, converts it to CP932 and cuts it to 8 bytes. accept() checks every name before anything is stored and refuses a bad one with the field focused, like the other refusals. The header comment for accept() needs to mention this.

There is a subtle case with double-byte names whose trail byte is '[' (for example 0x83 0x5B). Since '[' is only a problem as the opening byte, such a name has to pass. The test should take each kind of name from the file and check it is kept or refused. For usable names it should write the file, read the bytes back, and find the range under the name plus "min", with the name surviving the full round trip. The dialog test should show that a refused name loses nothing and that an accepted name is stored without its surrounding blanks.